The simulated serial line hands the tool its answers in small pieces, paced as each byte would cross the wire. When the simulator process is woken late, gaps open between pieces, and the tool treats 5 ms of silence as the end of an answer, so answers get cut short. Line busy times are also always rounded up to the next millisecond, which makes every frame late. Paced answers should arrive whole, at the moment their last byte would have crossed. Line times should be rounded to the nearest millisecond.

Today WritePaced drips the bytes out. Its callback takes an offset and a length, and each time it wakes it hands over the bytes that SerialLineTiming::BytesIn says have crossed by then. SimPty::Send passes a lambda that writes the slice bytes.data() + offset. The current test pins down this behaviour: the pieces come in order, none is ahead of the line, there are at least 50 of them, and the last lands at 1100 ms with all 1152 bytes. BusyUntilMs rounds busyUntilUs_ up with +999.

Dripping the bytes is the problem. The simulator runs on program time in whole milliseconds and can be woken late by the host. A late wakeup between two pieces leaves a hole in the stream, and the tool takes 5 ms of silence to mean the answer is over. Pacing also buys the reader nothing, because the whole answer is complete at the same moment either way. So I'll wait until the line's busy time for all `count` bytes, then call `write` once with everything. The callback no longer needs an offset or a length and becomes a plain bool(). SimPty::Send then writes bytes.data() and bytes.size() in one go. BytesIn has no purpose after this, so I'll drop it. Any other callers of it or of the two-argument WritePaced still need a look.

I could shrink the gaps with a finer pacing step, but a late wakeup can still open a gap longer than 5 ms, so that only narrows the failure.

The rounding is a separate but related issue. Because program time moves in milliseconds, rounding the busy time up with +999 makes almost every write come out a fraction of a millisecond late. Over a chain of request and answer frames, those fractions add up. Rounding to the nearest (+500, then divide by 1000) keeps the error within half a millisecond either way and does not build up. The trade-off is that a write can now go out slightly before its last byte would really have crossed. The PacedLink request/answer check compares elapsed time against 100 plus answer.size() * 1000 / 960. It therefore needs one millisecond of slack (took + 1), with a note that the line rounds to whole milliseconds.

Some edge cases keep their current meaning. An unpaced line (baud 0) has zero wire time, so the write happens at once and TickMs does not move. A write callback that returns false still makes WritePaced return false. A stopped pause still ends it with false. Bytes handed over while the line is busy are still queued behind what is already on the wire, since that comes from Enqueue.

The timing tests should pin down both rounding directions. After 12 bytes queued at 150 000 µs, the line is busy until 151 041 µs, which must read as 151 ms, not 152. Six more bytes push it past the half millisecond, and then it must read 152. The paced-write test should record TickMs in a callback that takes no arguments and expect exactly one write, at 1100 ms, for 1152 bytes at 115200. Twelve more bytes queued right behind them should come out at 1101 ms. The test should also keep the failing-link case returning false, and check that the unpaced 5000-byte write takes no program time.